The products, categories, clients and ingredients screens each carry their own copies of the list-navigation test and the close-question test. Those copies check slightly different things from screen to screen. The close question and the release of the shared list on "Yes" are meant to behave the same on all four screens, and the tests should check that the same way everywhere.

Today the products test file has a `navigation` test that clicks B8, B4, B3 and B5 and checks the grid row and `Q1.Text("Nombre")`. It also has `closeReleasesTheList`, which answers "No", then "Yes", and checks `DSQ.DataSet()` and `Q1.Active()`. The categories and clients files have their own versions that answer only "Yes", and only the categories version checks the question text. The inventory file calls its version `closeQuestionUnbindsList`, and it is the only one that checks the screen stays visible after "No". Each copy asserts a different subset, so a regression on one screen could slip past that screen's test.

The shared list-screen test file already covers the common moving-button and grid-following behaviour for all four screens. So I will delete the per-screen navigation tests and put one data-driven `closeReleasesTheList` there, with one row per screen. It will pin down the full contract: after "No" the screen is still visible, `DSQ` still points at `Q1`, and `Q1` is active. After "Yes" the "¿Desea cerrar Trivanta?" question has been asked twice, `DSQ` is unbound and `Q1` is inactive. The header comment of that file needs to mention this shared close behaviour too.